The scan window's "enable sound" toggle and its alarm wave file don't stay in step with the rest of the app. If the sound option or wav file is changed in the Options dialog or elsewhere, an open scan window keeps its stale state. Toggling sound in the scan window is also not saved as the setting. Each open window should follow the stored settings live, so every view of an option agrees.

Right now TScanFrm reads kWavFile once in its constructor into WavFileName and never looks again. EnableSoundAction has no tie to kPlayWav once the form is running. The dialog no longer pushes values into windows, because ApplyOptions now only writes through TSettings. The main and calendar windows are being moved to follow settings the same way. I follow that pattern rather than adding another link callback. I create a TSettingsSignals owned by the form and connect its changed signal. On a kPlayWav key I set EnableSoundAction from TSettings().Get. On a kWavFile key I reload WavFileName. A new EnableSoundClick writes the action's checked state back with TSettings().Set, so the toggle becomes the stored setting.

One edge case is an echo. Setting the value from the click will probably fire changed for this same window, which then calls setChecked with the value it already has. That should be harmless, but I'll confirm that setChecked to the same value doesn't retrigger the click slot. EnableSoundClick still needs connecting to the action, probably where the actions are built, along with its declaration in the header. Tests should pin down three things. Writing kPlayWav or kWavFile elsewhere updates an open scan window. Toggling the action persists kPlayWav. Unrelated keys change nothing.